Several keyboard shortcuts clash with what a Linux desktop keeps for itself. Moving a frame left or right uses Alt+Shift+Left and Alt+Shift+Right, which most desktops take to move the window to another workspace, so the command never arrives. Shifting the picture left, right, up or down should also get shortcuts of its own. Short hints such as "Nothing to copy yet" or "Nothing to export yet" should appear as information, and real errors as errors. Every keyboard-reachable control needs a name a screen reader can read. The status bar must fit the largest picture size without cutting it off.

The shortcut table test expects MoveFrameLeft1 and MoveFrameRight1 on Alt+Shift+Left and Alt+Shift+Right. On GNOME, KDE and similar desktops those chords move the window to another workspace, so the user never reaches the command. I'm moving frame reordering to Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, which matches how tabs are reordered elsewhere. That frees Ctrl+Shift plus an arrow for ShiftLeft1, ShiftRight1, ShiftUp1 and ShiftDown1, which nudge the picture. Previous and next frame stay on Alt+Left and Alt+Right. Updating the table pins the new keys, and the existing uniqueness checks in that test still catch collisions.

A fixed table only guards the keys I think of today. I'd rather state the rule itself as a test, noKeyTheDesktopTakes. Its reserved predicate returns true for any combination with Meta (Super). It also rejects Ctrl+Alt with an arrow, a function key, Delete, Backspace, T, L or D; Alt+Shift with an arrow; and plain Alt with Tab or a function key. The Alt case compares the modifiers for equality on purpose: Alt+Shift+F-keys and Ctrl+Alt+F-keys are covered by their own branches or are harmless. KeypadModifier is masked off first, so a keypad arrow counts the same as the main one. The test collects actions from the form's children and from every menu's action list, since menu actions may not be children of the form. It walks every key in every shortcut, including alternates and multi-key sequences. It removes duplicates, because an action found both ways would otherwise be reported twice. The failure message names each offending sequence and action, so a future clash is easy to trace.

For message boxes, the watcher already records the icon, so I can assert it. The invalid array name ("Name: '2-arrow' holds '-'") is a fault and gets QMessageBox::Critical. The copy and export hints ("press Generate (F5) first") are not failures and get QMessageBox::Information. The form code must pick those icons. These checks make sure a later refactor that routes all messages through one helper doesn't turn hints into errors.

In accessibleNames, the current loop skips every widget that has a focusProxy. That hides real tab stops. The page control hands focus to its tab row, and an editable combo box's line edit is a stop of its own. Neither gets checked for a name. I'm narrowing the skip to one case: a widget whose parent is a QAbstractSpinBox and whose focus proxy is that parent. A spin box reads as one control, so its internal line edit shouldn't be flagged. This needs the QAbstractSpinBox include. Any control that turns up nameless once the skip is narrowed will need an accessible name set in the form code.

The status pane test opens a 23 x 7 bitmap and checks the text. I'm adding a check that RzStatusPane1's contentsRect width is at least the horizontalAdvance of "Size: 32767 x 32767" in the label's own font. Measuring with fontMetrics, not a fixed pixel count, keeps the test valid across fonts and DPI. The form probably needs a minimum width derived the same way.

Other suites change alongside this one. The matrix view tests need ShiftLeft1 and undo to work from text fields. A test should pin each new key binding, the icon on each of the three boxes, the narrowed skip rule, and the pane width.